Some audio devices let us replace samples we have already handed them until shortly before those samples play. Today the tone stream can only write each sample once, so it must be written just ahead of playback, and the device has to ask for samples often. We want to write such devices far ahead so they wake seldom. Then, when a key edge or a Pause arrives after its samples were written, those samples must be rewritten, and the device must learn which samples to take again. Devices that play what they were given must behave as before.

Today ToneStream holds one renderer. `render` advances it, `positionOf` reads its sample rate, and every sample is final once it leaves. Nothing records what was written, so an edge that lands inside the written span can never be heard until the next fresh buffer. To write far ahead, I need three renderer states. `settled_` is the earliest point that may still change. `ahead_` is the state at the written end. `again_` is a scratch copy for re-rendering. I also need a ring of the latest `rewritable` samples. The constructor takes that count, and DeviceToneStream passes zero for a device without a rewrite margin. With an empty history, `settle` and the history bookkeeping in `render` return early, so that path is unchanged.

`settle(position)` moves the settled state forward. It clamps the target between the oldest kept sample and the written end, and it never moves backwards. At the written end I can simply copy `ahead_`. Anywhere else I call `skip` on the renderer, which I still need to check advances state exactly as rendering would. `renderAgain` starts from a copy of `settled_` and re-renders up to the written end in 1024-sample chunks, so a long span needs only a small buffer. It compares each sample with the kept one and returns the first that differs, or `position()` when none does. From that sample on it overwrites the history, even where later samples match, so what `written()` hands back is one continuous render. Finally it makes `again_` the new `ahead_`, so later samples carry on from the corrected state.

I could instead report the settled point as changed every time. That would make the device take every rewritable sample again on each edge, and comparing avoids it. A strict comparison would not work, though. The carrier phase, accumulated over different span lengths, can differ in its last bits, so I treat differences up to 1e-6 (120 dB down) as the same sample.

Edge cases. When one request asks for more frames than the history holds, only the last `size` samples are stored. The modulo indexing assumes non-negative positions. If `settled()` ever lags more than the history length behind `position()`, re-rendering would read samples that have been overwritten. So the caller must settle before each `renderAgain`, and I need to confirm DeviceToneStream's `update` does this.

Tests should pin down several things:
- with no new edge, `renderAgain` returns `position()` and leaves the history untouched;
- an edge inside the written span returns the first sample of its ramp;
- the samples `written()` yields match a fresh render with that edge present;
- history shorter than a request is handled;
- the zero-history path renders exactly as before.